When a print run draws many copies that all name the same picture files, every copy looks at the disk again. It finds the file again, checks the library folder and reads the file's time and size. On large runs this repeated disk work is wasted. Within one run, each named file should be found and keyed once, and all copies in that run should reuse the result. The next run should look at the disk afresh, so changes made between runs still show.

Today the picture drawing looks at the disk on every copy. drawPictureSlot calls imaging::findPictureFile for the slot's text. The canvas helpers (STRETCHDIBA, STRETCHDIB, heldPicture, framePictureSize, drawKeyed, loadTurned) each call imaging::existingFile. fileKey builds its key from a QFileInfo, which reads the path, the modification time and the size each time. Turning that time into a key also costs a time-zone reckoning. PictureRun already keeps decoded pictures while a run is alive and clears them when the last run ends. The natural fix is to give it a second, string-valued cache with the same lifetime, a text(key, make) that simply calls make() when no run is active. Then I route the three lookups through it, each under its own prefix: "found|", "file|" and "key|". That way a name's found file and a path's key never collide. This is better than a long-lived cache, which would go stale when files change between runs. Outside a run, behaviour stays exactly as it is. I can also skip reading the held picture for a stretched background, since STRETCHDIBA draws from the file itself.

The test should use one run in which an own file and a library-resolved name (a Windows path whose base name lives under assets) both draw correctly. Then I delete both files, and they must still draw the same within that run. After the run ends, a new run must show both as gone, which here means the green fallback.